The lookup for the sound folder cannot be tested today. It only works from the running program's own directory, so nobody can check that a Sounds folder beside the program wins over the installed share/rennor/Sounds one. I want that order covered by tests, including the fallback when neither folder exists.

Right now SoundsFolder() builds a QDir from QCoreApplication::applicationDirPath(). It tries "Sounds" beside the program first, then "../share/rennor/Sounds". When neither exists it falls back to the first one, with a trailing slash. Because the program path comes from the application itself, a test can't point it at a temporary layout. I could override the application path or create folders next to the test binary, but that would be fragile and would leave things behind. The cleaner way is to split the logic into a function that takes the program folder, SoundsFolderFor, declare it in the header, and have SoundsFolder() simply call it with the real path. Callers that default to SoundsFolder() keep working as they do now.

The test then builds a bin folder inside the fixture's temporary Dir and checks three steps in turn. With no Sounds folder at all, the answer is bin/Sounds/. Once share/rennor/Sounds exists, the answer is that folder with a slash added. Once bin/Sounds also exists, the answer goes back to bin/Sounds/. The returned text has to match exactly, so I need to watch whether the ".." path comes back resolved. The test expects root.filePath("share/rennor/Sounds") and not bin/../share, so SoundsFolderFor probably has to clean the path it returns. The test also needs the QDir include.